Starting a sync pull is slower than it needs to be. Each pull reads the shared group settings three times, once each for the cursor, the family revision and the pending-refresh flag. Every read also makes and removes its own private scratch folder. It tries to create the settings folder even though it only reads. The scratch folder goes to the temp folder whenever the session has no runtime folder, even when a memory-backed one is available. I want a pull to get its starting values from one cheap read. Correctness must stay as it is: the shared file still has to be read fresh every time.

Today every access to the shared file goes through transact. transact runs mkpath on the target's folder, even for a read. It then builds a QTemporaryDir from scratchTemplate(), copies the shared file into it under the fixed name group.ini, and opens that copy with QSettings. The folder and the copy go away when the function returns. The copy exists because QSettings keeps a process-wide cache of parsed files, and it trusts that cache while size and modification time look unchanged. A fresh name forces a real read from disk. SyncEngine::pullChanges calls familyRefreshPending(), then syncCursor(), and later familyRev(). That is three locked copies and three folder creations and removals before the first page is even handled.

The fix for the per-pull cost is a pullState() read that fills a small struct with all three values in one transact. It decodes each value the same way the single getters do: the cursor through readCursor, the revision only when the stored variant is a string, and the refresh flag through readBoolean with its default. The struct's member defaults come from SettingsDefaults, so the header now needs SettingsKeys.h. pullChanges then takes `start` once and uses its fields where it used the three getters. The other getters stay for callers that want a single value.

For the per-access cost, I keep one QTemporaryDir alive for the object's lifetime in a mutable unique_ptr. The copy name is no longer fixed: it carries a counter, group-%1.ini with ++m_copies, so that every copy's path is new to QSettings' cache. Reusing a single name would bring the stale-cache problem back. Something outside could remove the folder, for example a cleaner of the runtime or tmp directory. So nextCopyPath rebuilds the folder when it is invalid or no longer a directory, and it sets m_lastError and returns an empty string if even that fails. Each copy file must now be removed explicitly because the folder outlives the call, and a qScopeGuard on `copy` does that on every return path. Because the header holds only a forward-declared QTemporaryDir in a unique_ptr, the destructor has to be declared in the header and defaulted in the source.

mkpath now runs only for Access::change. A read of a file that isn't there still works, because the copy step already checks target.exists(). scratchTemplate now tries XDG_RUNTIME_DIR and then /dev/shm before falling back to QDir::tempPath(). It also checks that the candidate is a directory as well as writable, since the comment's point is to keep QSettings' flushes off the disk.

The same SyncEngine work also pipelines page requests through a scope object that APIClient::send now aborts on when the scope is destroyed. That part belongs to the other files. In this file only the read path matters.

Tests should pin down several things. pullState returns the defaults on a missing file and the stored values after writes. Two writes in quick succession are both seen by later reads on the same object. Reads keep working after the scratch folder is deleted from outside. The copy files do not pile up in the scratch folder. A read does not create the settings folder.